When a change to a table's records is cut short after some index pages have reached disk, the table and its index files can disagree, and nothing tells the next open. That needs a durable mark in the table itself. Separately, a walk in key order stalls on every scattered record; records coming up next should be fetched early.

Today Dbf loads the header but does not keep or expose byte 14, dBASE's incomplete-transaction flag, so a crash in the middle of index writes leaves no trace. I want a mark that callers can query and set. It is loaded from byte 14 in load(). Setting it writes that one byte straight to the file. It is a no-op when the state already matches, and gives e4access on a read-only table. The data layer sets it in flushRecord before any index page can change, and clears it in flushAll only when every write succeeded. rewrite() swaps in a fresh table, so it must also carry the flag over. What the next open does when it finds the mark set still needs a look. A test should check that the byte is set after a flush with tags, cleared after a clean flushAll, and still set when reopened after an interrupted change.

For reading ahead, I add a const prefetch(n) that only works through the file's mapped view. It does nothing with no view, for n outside 1..written_ (pending appends are not in the file yet), or when the record runs past viewLen_. It touches at most the first 256 bytes of the record, so very long records do not flood the cache. The cursor gets record numbers from the current index page, which is cheap. Tests should cover the cases where prefetch must do nothing.